When a GET or HEAD asks for a document, the server opens the file twice: once to check that it is there, then again to send it. If the file is replaced in between, what gets sent may not be what was checked. We want the file that passes the check to be the one sent, with its size and date taken from that same open file.

Today ActOnDocumentFlag calls IsDocumentPresent, which stats the resolved name, opens it non-blocking and closes it at once. Then SendDocumentFile resolves the name again, reads the last write date by name, and opens it with OpenRead. That is three lookups by name and one more for the date, so the date can belong to a file other than the one streamed. I want the presence test to hand back its open stream, together with the size and last write from one status taken on that descriptor.

In the header I declare SendOpenedDocument, which takes ownership of the opened TFileStream and takes its TFileStatus by const reference, so the hgSendDoc branch can pass both straight through. SendDocumentFile stays for its other callers but reuses the same path through OpenPresentDocument. A FIFO or a folder still has to be refused without waiting. The tests should pin down that status holds the size and a known mtime, and that a FIFO is refused.